Message box captions ignore the application object. The name is a fixed "KORVELTA-PRINT" string, changed only by a separate setter, so an application created with its own name, or renamed later, still shows the old caption. The debug note for a missing message string also has the name hard-coded. Captions should follow the live application object's name at every entry point. With no object, or an unnamed one, they should use the program's title from its string table, and the executable's file name without extension when that string is missing. Then the caption matches the program's resources.

Today AfxGetAppName returns a function-local static std::string that starts as "KORVELTA-PRINT", and AfxSetAppName overwrites it. CWinApp's constructor takes AfxGetAppName() when given no name, but nothing flows back. Its m_strAppName is the profile name and never reaches a message box. Tests fake a rename with AfxSetAppName and have to put the old value back. The missing-string note in AfxMessageBox(UINT,...) prints the literal too. The cause is two sources of truth for one name.

I'll make AfxGetAppName read AfxGetApp()->m_strAppName when an application object exists and its name is not empty. Otherwise it uses a program title taken from AFX_IDS_APP_TITLE via CString::LoadString, falling back to GetModuleFileNameA with PathRemoveExtensionA/PathFindFileNameA. That needs shlwapi, so linking probably needs a look. The title gets its own function, ProgramTitle, and is not folded into AfxGetAppName. The reason is the constructor: if an unnamed CWinApp is built while a named one lives, AfxGetAppName would hand it the outer object's name. So the constructor has to call ProgramTitle directly. AfxSetAppName goes away entirely, and I need to check its remaining callers. The returned pointer points into m_strAppName, or into a static CString refreshed on each fallback call. The header should say it is valid only until the name changes or the object dies. The missing-string note can then format with AfxGetAppName().

Callers that want the program's own name, not whatever object is current, should use ProgramTitle. That covers the document's status text with kVersionLine and the ribbon's About entry. There Format needs GetString() because a CString now comes back.

Tests should pin down several cases. A CWinApp("Other") must caption the text overload, the string-id overload and ShowMessageBox with a null caption. Assigning m_strAppName must change the next caption. After the object is destroyed, the caption must be "KORVELTA-PRINT" again. An unnamed CWinApp made inside a named one must get "KORVELTA-PRINT", not the outer name. For the file-name fallback, I can point the resource handle at ntdll.dll, first asserting it has no AFX_IDS_APP_TITLE string. Then both ProgramTitle and the caption should be "framework_tests", and the handle gets restored afterwards. A startup test should also show that the real application object, built unnamed, carries the string-table title into its boxes.